When the settings file holds a display arrangement that no prompter window handles (anything other than 0, 1 or 4, including negative or very large values), the editor accepts it as is. F1 and Start then do nothing, and the user has no idea why. On load, such a value should be read as one display and written back that way at the next save. The known arrangements must load unchanged.

At the moment runEditorLoad reads the file through loadSettings and then runs checkSpacingTurboAndSpeedFactor on the result, but it never checks DisplayMode. A stored 2, 3, 5, 7, -1 or 32767 ends up in state.settings untouched, and no prompter window matches it. I plan to add a checkDisplayMode(s) step right after the spacing check, next to where the other values are already sanitised. That way the value is fixed before anything downstream (tooltips, controller actions, font sizes) reads it. Doing it there is better than rejecting the file in loadSettings, because the other settings in the file are still good and the load should still report Read. Any value outside 0, 1 and 4 falls back to 0.

The test should save a settings file with each stored value, with IgnoreTwoDisplayNotice set so the two-display notice stays quiet. It should then check three things: the mode that comes back after loading, the display-mode line in formatSettings output (line index 6, which is " value \r"), and, for every result other than 4, that no message title was shown. The line check is what shows that the next save writes the corrected value. The values 0, 1 and 4 must come back unchanged.